A recordset opened from a query written in SQL Server dialect, with TOP, bracketed identifiers, WITH (NOLOCK) and ISNULL, against the embedded SQLite-backed connection, should be readable and writable like any other. Existing screens send SQL Server text without naming a dialect. An edit followed by update() must reach the table, just as it does for plain queries.

The write-back tests open recordsets through the fixture's shared connection, mostly with plain queries. None of them checks what happens when the SQL Server spelling is sent as-is and no dialect is stated in the connection string. The string is only "Provider=SQLite;Data Source=…", so SQL Server text has to be the assumed default. The write-back path must also still find the base table and key columns once TOP 1, [MG5E_CODICEVAR_MG5F], WITH (NOLOCK) and ISNULL(MG5E_DESCR, '') are in the text. Whether the translation keeps enough information to resolve MG5E_OPZIONI and its key still needs a look.

I add a test that opens its own Connection with no dialect option, so the default is what gets tested rather than the fixture's setup. The test asserts that exactly one row comes back, sets MG5E_DESCR to "Blu" and calls update(). It then checks through descriptions() that only the empty-description row changed, leaving "B|Blu;G|Giallo;R|Rosso;V|Verde". Separately, the engine comment should say the connection takes no lock of its own around each call, since connections and recordsets stay on the UI thread.